The demo camera serves only H.264 with fixed settings. We want it to take options for the codec (H.264 or H.265), B-frames, where parameter sets travel, an audio track, which transports are offered, and the authentication method. That lets clients be tested against more camera behaviours. The clock overlay must keep working whatever pipeline is built.

Right now the clock overlay code looks up the text overlay inside each configured media with gst_bin_get_by_name, passing the literal "clock". It then puts a buffer probe on the overlay's "video_sink" pad. That name only holds because the launch line string in the server file contains "textoverlay name=clock". I am moving launch-line building into its own module, since it now has to cover several codecs, an audio branch and B-frames. Once that happens, the name would be written down in two places that nothing keeps in step.

So the launch-line header should export the name as kClockElement. The overlay code includes that header and looks the element up by the constant, and the header comment changes to point at it. The probe logic and the nullptr check stay as they are. A test should build a pipeline for each codec and audio choice and confirm that the overlay is found and its text is set.